When a file is rejected on open, the user sees a series of message boxes. First the loader's reason pops up, then a bare "Cannot load file" with no file name. During a successful load, each loader notice also interrupts with its own box. We want a rejected file to produce a single box that names the file and gives the reason. Notices from a good load should go to a messages panel instead of popups. The window title should show the file that is open.

Today OpenCommand lets the loader's MessageSink show every notice as it arrives, through Sink::Message and then Show, which each becomes its own prompt. When the result is negative and a file was chosen, it adds a fixed "Cannot load file" box that names nothing. The reason and the failure end up in separate boxes. The tests could only check that the next-to-last message was non-empty, which shows how loose the pairing is.

I'll have the sink collect messages for the duration of the load. I call sink_->Collect() before the chooser and loader run, and Collected() after, which also turns collecting off. On a rejection I build one message: "Cannot load file " plus QuotedPath(chosen), then ":\n" and the last collected note if there is one. I take the last note because the loader's final word is the refusal. A cancelled chooser still stays silent, because the check on TrimBlanks(chosen) stays. Collected() has to be called on the failure path too, so the sink doesn't stay in collecting mode. On success, SORTTRACES may still emit messages, so I read the collection after sorting and hand it to ShowLoadMessages for the panel. Then I set the title from the file's base name.

A new file also invalidates the cursor's header cache. So I reset cursorRecords_, zero cursorTrace_ and clear cursorText_ before redrawing. The tests should pin exactly one message for garbage and hostile files. That message should start with "Cannot load file <path>:\n" and have a non-empty reason after the newline, and the previous shot must stay displayed.